The debug log is hard to read and hard to filter because every part of the program tags its messages its own way. Some messages start with a class name followed by "-->", some start with a free phrase, and the virtual camera code writes "virtual camera" in one place and "virtual cameras file" in another. A user or developer who wants only the virtual-camera lines, or only the capture or widget lines, cannot grep for one prefix. Every debug message should begin with a short, consistent area tag followed by a colon, so a log can be filtered by subsystem.

Today the virtual backend logs through qDebug with several different openings. An open that is refused logs "virtual camera" followed by the name and error. A rejected or vanished spec file logs "virtual cameras file". Removals and arrivals log "virtual camera removed:" and "virtual camera arrived:". These share only the words "virtual camera", not a tag that ends in a colon. Across the project the same drift shows up: IBaseDialog and IBaseWidget use "Class::method-->", FilterGraph uses "FilterGraph-->", and the device controls dialog still says "videoCaptureFilter-->", which is a name the reader cannot map to anything. There is no real convention, only habit.

The fix I'm going with is a fixed lowercase area tag ending in a colon at the start of every message: "virtual camera:" here and in VirtualCamera and VirtualCameraState, plus "capture:", "filter graph:", "widgets:", "hot-plug:", "tour:", "controls dialog:" and "device list:" elsewhere. I could use Qt logging categories instead, but that touches every call site's macro and the build setup. A plain text prefix keeps qDebug as it is and gives the grep-ability wanted here. I also won't use class names as tags, since several classes share one area and the "-->" style is exactly what reads badly.

Inside this file the "virtual cameras file" wording becomes "virtual camera: file" so the file-related messages match the same prefix. "removed:" and "arrived:" move after the tag, giving "virtual camera: removed" followed by the path. The rest of each message stays as it is: the reasons, paths and error codes, the early returns, and the deviceChanged emissions. Only the text changes, so behaviour does not. I still need to check the rest of the tree for qDebug calls that keep the old style, because a partial sweep would defeat the point.

A test that captures debug output, probably through a message handler, could assert that a rejected spec file produces a line starting with "virtual camera: file" and that a removal or arrival produces "virtual camera: removed" or "virtual camera: arrived" with the path. Any existing test that matches the old strings has to be updated along with this change.